When Deep Search finds several specimens' labels, the Demo/Debug result box appends a note saying the first of several barcodes was used. Both the general and the close-up outcome code carry their own copy of that note text, and the copies can drift apart. The note should come from one shared definition so both boxes always say the same thing.

ReadOutcome in the general pipeline and ReadOutcome in the close-up pipeline each build the demo prompt by adding the literal "  (the first of several barcodes)" when `several` is set. Each copy also carries the same two-line comment explaining it. Keeping the wording in two places means a later edit to one box silently leaves the other behind. I'm defining the note once as an inline constexpr string_view, kSeveralBarcodesNote, in the Deep Search header both pipelines already include. The explanatory comment goes with it, and each call site refers to it.

A string_view can't be added to a std::string with operator+, and the ternary's empty branch is a const char*. So I wrap the ternary in std::string(...), which takes either and keeps the concatenation working. The header now needs <string_view>. A test should check that a demo read with several labels still shows the text followed by exactly that note, and shows the text alone otherwise, in both pipelines.